Several test files carry their own private copies of the same small helpers: setting a parameter by plain value, reading one back, capturing a processor's state, encoding XML text into a state block, framing raw text as a state without parsing it, and reading a file's bytes or decoding a preset file. The copies differ in name and shape and have started to drift. I want these helpers defined once and shared, so every test builds and reads states the same way. The tests must keep checking exactly what they check today. Tests that sit in the wrong suite should move to the right one.

This plugin-state test file defines its own setParameter, plainValue, stateOf, blockFromText, blockAroundText and some file-reading code. The crafted-input tests have their own frame, frameText, bytesOf, stateOf and fileBytes. The preset-folder tests have encodeText, bytesOf, xmlOf and permissionsOf. blockAroundText here and frameText there do the same job, which is to put "VC2!", a length field, the text and a zero byte around text that is never parsed. They build it differently. This file writes the length with setLengthField, which copies the native uint32. The other file uses ByteOrder::swapIfBigEndian. That drift is the reason to consolidate.

I am putting the file and state helpers in a new FileHelpers.h under test_helpers: bytesOf, permissionsOf, frameBytes and frameText. frameText takes an optional flag to leave out the zero byte, which the cut-off-character case in the crafted inputs needs. encodeXmlText and decodeFile go there too. The processor helpers move to ProcessorHelpers.h as setPlainValue, plainValueOf and stateOf. In this file, using-declarations bring in the names used most often, and frameText, bytesOf and decodeFile are called with the namespace prefix. readPreset in the DefaultPresetEntries fixture stays, but it now just forwards to decodeFile, so the tests that call it do not change. I chose shared headers over copying the best local version into each file because copying is what caused the drift.

textOf, lengthField and setLengthField stay local to this file. They are about poking at the length field and the text of a block, and only these tests do that. The deeply nested input also stays local. It now goes through frameText instead of blockAroundText. On little-endian hosts the bytes are the same as before, because the old code copied the native integer and the new code writes little-endian explicitly. On a big-endian host the new framing is the one that matches the format. The shared setPlainValue, plainValueOf and stateOf still need a check that they keep the old meaning: a plain value converted to 0..1 and set with notification, the raw parameter value, and getStateInformation into a fresh block. Otherwise exact comparisons such as EXPECT_EQ against -12.0f or 2.5f could change.

The PresetFileWriting test, which checks that writeIfChanged refuses an empty block and leaves the file as it was, does not belong in a plugin-state suite. I am moving it out, probably next to the preset-folder tests that already include PresetFile.h. With it gone, this file no longer needs PresetFile.h. PluginProcessor.h should come in through ProcessorHelpers.h, and that is worth confirming when it builds. StateCodec.h stays, because the random-blocks test still calls state_codec::decode directly. I am also putting braces around the nested loop body in the EXTRA-key test so a macro body is not left dangling under an if inside a for.

The other files switch to the same helpers. The crafted-input tests also use a shared noise generator for their audio buffers and get a PrintTo so CTest names the parameterised cases readably. The preset-folder tests use encodeXmlText, decodeFile, bytesOf and permissionsOf and drop their own copies, including the stat-based one.

No test changes what it asserts. The thing to watch is that every test passes unchanged after the switch. The unacceptable-blocks cases matter most, because brokenXml, cutOffCharacter and deeplyNested depend on exact byte layouts. So do the "file left as it is" comparisons, which now compare bytesOf against the original block. If any of them starts failing, a helper's framing or encoding has drifted from the old local version.